The chart pane's export (导出图表…) writes the chart shown as PNG or SVG. The grid map tab is a different kind of widget from the other three tabs, so the pane carries two code paths for showing, reaching and exporting charts. Vector export should produce a one-page PDF rather than SVG. All four tabs, including the grid map, should show, refresh and export the same way. The snapshot tool should then write PNG and PDF.

Today ChartPane holds three QChartView pointers in views_ plus a separate GridMapWidget in map_. The MapTab slot in views_ stays empty, and ChartView(tab) returns nullptr for MapTab. Refresh swaps a whole new QChart into each view through ReplaceChart and feeds map_ separately with SetMap. CurrentChart hands back whatever QWidget is current, and export works on a plain widget, ExportChartImage(QWidget&, path), because it cannot know what kind of page it has. That split forces the special cases. It also ties vector output to grabbing a widget, when it should come from drawing the chart itself.

I'll give every tab one view type, ChartView, driven by a drawing object from report/ChartDrawing.h. The map page becomes one of those views, named "gridMap". views_ holds all four pages, View(tab) needs no special case, and CurrentChart returns the ChartView of the current index. It returns nullptr if the index falls outside ReadingsTab to OverviewTab, for example -1 when there is no page. ExportChart takes a const ChartView& and draws afresh at the view's size to PNG or PDF. ChartFileFormat swaps Svg for Pdf. Header and dialog comments, the snapshot tool and the frame test change with it. The test now reads the map through the view's GridMapDrawing. It should still check the row sizes of a W component and that the map is empty once the file changes. Export tests probably need a PDF case and an unknown-ending case.